Values typed into the inspector panel need to become proper undo steps. Today, changing a body's or joint's property by typing it in the panel does not fit well with undo. A field that moves a body also moves its children, and a joint edit also touches its child body. Undoing such a step should put every affected object back exactly where it was. Committing a value that changes nothing should leave no empty step. Undo and redo must also keep children and joints in place when a parent body is restored alongside them, rather than dragging them off again.

Right now `beginEdit` clears `m_pending` and fills it with each object and its `toBytes()` record, and `commitEdit` later turns that into a step. There is a single pending slot, and it belongs to the gesture in progress. That makes it the wrong home for a panel edit. The panel needs to take its own "before" picture of the object, its subtree, a joint's child body and any extra ids. It holds that picture while the user types and hands it back when the value is committed. So I split the capture out into a static `snapshot` that returns an `EditSnapshot`, and `beginEdit` just assigns its result. That type also replaces the QPointer/QByteArray pair list as the type of `m_pending`.

For the commit side I add `recordChange(before)`. It walks the snapshot, skips entries whose QPointer has gone null, and compares each live object's current bytes with its record. Only objects that really changed contribute their id, their old record and their new record, each written through a QDataStream. These are pushed with `pushChanged` as one step. If nothing changed it pushes nothing and returns false. That is the no-op case, such as typing the same value or having the bounds setters refuse an inverted min/max. I still need to check that streaming each QByteArray this way matches what `historydata::readPerObjectList` expects on the way back.

The second problem is in `applyRecords`. It restores records in the order of the ids. A record holds scene position and absolute angle, so if a parent body is restored after its child, the parent's move carries the child away from the place just restored. I collect the found objects first and then order them by rank. A shape's rank is its depth in the `parentItem` chain, and every non-shape, meaning joints, gets `std::numeric_limits<int>::max()` so they go last. Relinking a joint probably keeps its bodies' scene places. I use `std::stable_sort` so objects of equal depth keep their id order. Missing objects are skipped as before.

Tests should type into a parent body's panel field and then undo, checking that both parent and child return to their exact scene positions and angles. They should check that retyping an unchanged value adds no undo step. A joint edit should undo together with its child body. Redo should give the same placement as the edit did.